The headless simulator's game record cannot say how a game told its own end: outcome, score parts, seconds played, strongest kill. We want each simulated game record to carry that end, so the simulator can build stored rows the same way the window does.

Today SimView::gameEnded only finishes the replay when a recorder is attached. The GameEnd the game hands it is then dropped. PlaySession::playGame fills its GameRecord from the session state instead: time left, best kill level and kind. So nothing downstream has the end exactly as the game reported it. GameEnd is now shared data that records::GameResult derives from, and storedGame turns an end into a row. The simulator therefore needs that end kept.

The simplest fix is to store the end in the view, as m_lastEnd, and expose it through a const accessor, lastEnd(). Re-deriving it from the session state would duplicate scoring logic. I assign the end before the recorder check, so it is kept even when no replay is being recorded. GameRecord gains an end field, set in playGame. It means nothing for a Violation result, and its comment should say so. A test should check that a finished simulated game's record.end matches the outcome and score the game reported.